When two users add Copy-to target payees at the same moment, a new payee can be stored at the wrong position in the payee index. The index then falls out of name order, both in the ledger and in the first program's in-memory copy. Concurrent adds should keep the index sorted by name.

AddCopyTargetPayee first finds the insertion position with FindPayeeByName against PayeeIndex. Only after that does it call NextFreePayeeNumber. When another user has changed the index, that number search reads PayeeIndex again. The position found earlier then belongs to the old index. WriteNewPayee checks the neighbours at that position in PayeeIndex as it stands, so a stale place can pass the check at the wrong spot and break name order. The fix is to take the number first and only then search for the place, so both work from the same index. A zero number still returns early, and a name that now exists still returns. I also want WriteNewPayee's comment to state this precondition, because any other caller that searches before taking a number probably has the same hazard and still needs a look.

The test should run two programs. Each round, the second program's name sorts just before the first's. The first program pauses at its first read of the payee index and lets the other program store its payee. Afterwards, both the stored index and the first program's memory must still be in name order.